On the command line, every command that computes already accepts the tradition's conventions (ayanamsa, weekday, lunar month, sunrise) and reports them in its JSON "conventions" object. The ephemeris is reported there, but it is always "specified" and cannot be chosen. Users who want the precise ephemeris from a script have no way to ask for it. Every command should accept `--ephemeris specified|precise`, report the choice in its JSON, and reject an unknown word with a clear error.

Today the shared convention rows wire `--ayanamsa`, `--weekday`, `--lunar-month` and `--sunrise` into the options record. Each one goes through its own small reader function (ReadAyanamsa, ReadWeekday and so on). Those readers are identical apart from the Conventions member and the word table. The JSON already carries an "ephemeris" field, and the test hard-codes "specified", because nothing can set it. Adding a fifth hand-written reader would repeat the pattern again. Instead I'll fold all of them into one `Read` template, parameterised by a pointer to the Conventions member and a reference to its word table, with the choice type deduced from the member. Then `--ephemeris` is one more row using `&Conventions::ephemeris` and `EphemerisWords`. That table and the member probably already exist alongside the others in the conventions header, since the JSON prints the value; I still need to confirm it.

The tests in this file cover every computing command: calculation, find, day, month and season. The case struct gets an `ephemeris` field that defaults to "specified", so the existing cases stay unchanged. A new case passes `--ephemeris precise` and expects "precise" while the other conventions keep their defaults. The bad-word checks get `moshier`, which should fail with "expected one of specified, precise", matching the message style of the other options. The file's header comment should no longer name only `--ayanamsa` and `--lunar-month`.